The desktop dialog lets people choose a folder and a suffix for backups in its preferences, but a run started from the dialog ignores both. Backups should go to the chosen folder with the chosen suffix, the same way the chosen kinds and the server-charset setting already reach the run.

MainDialog::currentRequest builds the RunRequest from the dialog state. It takes makeBackup from the backup checkbox, the kinds from kindsTaken(), and fixServerCharset from settings_. DesktopSettings also carries backupDir and backupSuffix, but currentRequest never copies them, so the run always uses whatever defaults the options have. The fix belongs in currentRequest, next to fixServerCharset: set request.options.backupFolder and request.options.backupSuffix from settings_. For the folder I convert the QString path with QFile::encodeName rather than toStdString, so the path keeps the file-system encoding. That needs the QFile include. The suffix is plain text, so toStdString is enough. An empty backupDir becomes an empty path, which probably means "beside the file", and that has to keep working.

In SettingsTest I extend thePreferencesKindsReachTheListAndTheRun and update its comment. On the added pass I set backupDir to "/srv/backups" and backupSuffix to "~". On the other pass backupDir is empty and the suffix is ".bak". For each pass the test checks that backupFolder equals the matching std::filesystem::path, including the empty one, and that backupSuffix matches as a std::string.